Today the archive keeper opens a new database connection for every task it runs: the start-up folder sync and each new download, one after another. Against a server archive this costs a connection setup for every file. It also reports "connected" again and again. In addition, a download already held in memory is read back from disk before it is added, and by then the file may hold something else. The wanted outcome has two parts. One connection should serve every task while the keeper lives and be dropped only after a failure. A download should be archived from the bytes it already holds.

Right now run() hands the pool a lambda that builds a local Archive, opens it at the captured location and then runs the void task. If the open fails, it either asks for a password or reports the error. Every task therefore pays for an open, and every success emits connectedLater. The pool is already limited to one thread. Its threads expire when idle, though, and a connection can be used only on the thread that opened it. A connection kept as a member therefore needs that thread to stay alive, so the pool's expiry timeout has to be set to -1.

I'll keep a std::unique_ptr<Archive> that is touched only on the pool thread. openArchive() reuses the archive while it is open and otherwise opens a new one; the password and report branches move into it. Tasks return bool. A task that fails resets the archive, because a server that went away should not be trusted again, and the next task then reopens. To share the failure handling between addFile and the new addDownloaded, I'll factor it into reportOutcome, which returns false only for Failed. A Skipped outcome counts as success. Freeing the archive in the destructor has to happen on the pool thread, so after the clear I queue a reset task there and then wait for the pool.

For downloads, addDownloaded passes its captured bytes to Archive::addFileBytes, which shares addFile's retrying transaction. Tests should check three things. A sync, an addFile and a second sync must leave exactly one extra connection name and a single connected signal, and none once the keeper is gone. A download must be archived from the handed bytes even when the file on disk differs. Bytes that are not a recording must be reported as skipped.